A program can overwrite a station document that another program saved after it was read, and that other program's save is lost. Two engineers storing calculations for the same station can both be told they succeeded while one calculation silently disappears. This is especially likely when their accounts have separate runtime folders, because the editing locks are not shared. A document read before someone else's save should refuse to save until it is read again. An open editing session should refuse as well, and closing it should leave the other program's file untouched.

As things stand, `cls_XML::Save`, `Convert` and `SetLocked` write the station file without checking whether it still matches what `Load` read. The editing lock is kept somewhere per user. Two processes with different `XDG_RUNTIME_DIR` values therefore never see each other's lock, and both can store into the same `_TRA.xml`. The later write wins, and it was built from a stale read. In the two-writer norms test, that is a writer exiting 0 whose calculation is gone.

Two pieces are needed. The lock has to live next to the document, as a hidden `.000041_TRA.xml.lock` in `Data/`, so every account contends for the same file. A lock alone is not enough, though: a plain `cls_XML` without a session, or any outside program, can still write. Each document therefore also remembers what it last read or wrote, and refuses to save when the file on disk no longer matches. That refusal is reported as `CoreError::ChangedOnDisk` and carries a reason tag from `Reasons.h` (`kXmlChanged`), so callers can word the message. The document's own successive saves must keep working. After a `Save(true)`, `Convert` and `Save(false)` it must not trip over its own writes, so what it remembers is updated after every successful write, not only on load. Reading the file again with `Load` clears the refusal.

I am adding a test to the station-document suite that pins this down. Two documents load `000041`, and `other` saves a NOTE. `early` must then fail `Save(true)` with `ChangedOnDisk` and the `kXmlChanged` tag, must fail `Convert` as well, and the bytes on disk must stay exactly what `other` wrote. After reloading, `early` saves, converts and saves again without complaint. For the session path, `EditingSession::Open` must create the lock file beside the document. The file is then rewritten behind the session's back. The session's `Document().Save(true)` must then fail with `ChangedOnDisk`, and `Close()` must return false. That matters because close normally rewrites `pr_locked`, and here it has to leave the foreign file byte-for-byte alone.

The change also affects `AFailedRenameSaysWhy`. That test puts a directory where the station file was so the rename fails, then removes it and expects `SetLocked(false)` to succeed. Once the directory is gone, no file remains at that path, and the new check will probably treat that as changed on disk and refuse. The test must therefore put back the document as it was read, with `pr_locked="1"`, before retrying. I also stream `LastError().ToString()` into the expectation so a refusal explains itself.

The edge cases I care about are these: a missing file counts as changed, the reason tag survives intact through `LastError`, and a refused close never writes the lock flag back.